The same SIMD table selection logic is copied across the blend, convolution, flood and image-plane scale kernels. It covers per-level lookup, CPU checks, BRENMARK_SIMD parsing and fallback to the best level. Each copy can drift from the others. I want one shared definition of that policy that every kernel family uses, with unchanged behaviour.

Today ScaleRowsFor switches on SimdLevel. It returns kScalar unconditionally and returns kSse2 or kAvx2 only when platform::HasSSE2() or HasAVX2() reports support, otherwise nullptr. ActiveScaleRows caches a pointer from a lambda. The lambda parses BRENMARK_SIMD against BestSimdLevel() and falls back to the best level when the forced one is unavailable. FloodRowsFor, ConvKernelsFor and KernelsFor repeat this nearly verbatim. BestSimdLevel and ParseSimdLevel live in the blend kernels file even though every family depends on them.

I plan to move SimdLevel and the selection policy into platform/simd_level.h. That header gets a generic SimdTableFor(level, scalar, sse2, avx2) and a ChooseSimdTable that does the env parse and the fallback once. Each family then becomes a one-line call, and ActiveScaleRows keeps a static reference initialised once. Templating on the table type fits better than a shared base struct, because the tables are unrelated constexpr aggregates. The blend header drops its own enum and parse declarations, so callers of ParseSimdLevel and BestSimdLevel still need checking to confirm they see the new header. Tests should pin down case-insensitive parsing, null and unknown text falling back, unsupported forced levels returning nullptr from the For functions, and Active choosing the best level.